Computing the MD5 of a downloaded file only works through a narrow path, which is opened with `fopen`. On Windows, when the install or temp path has characters outside the current code page (for example Chinese, Cyrillic or accented names), the file can't be opened and an empty digest comes back. Verification then fails. Files at any Unicode path should hash correctly.

Today `GetFileMd5` takes a `std::string`, opens it with `std::fopen` in `"rb"` mode, and reads 1024-byte blocks into `Md5` until `fread` returns zero. An empty path or a failed open yields an empty string. The narrow path must come from the wide target path through some conversion. Any character the ANSI code page can't represent is lost, so `fopen` fails. The downloader is moving off narrow paths for the same reason: part paths become wide, and deletion goes through a wide helper. The hash needs to follow.

I'll add a `std::wstring` overload that opens with `_wfopen` and `L"rb"`. I'll keep the narrow one for existing callers, and both keep the rule that an empty path or failed open gives an empty digest. Rather than copy the read loop, I'll put it in an anonymous-namespace helper that takes a `FILE*`. I'll also share a single unique_ptr closer type so both overloads close the file the same way. A test should create a directory and file whose names are outside the code page and write "abc". It should expect the known digest, then expect an empty result once the file is deleted, and also for an empty wstring.